The command-line tool and the Python package each carry their own copy of the rules for geodesic inverse and direct problems, distances, waypoint lines and polygon areas. Those rules include which ellipsoid a row names, how azimuths are normalised per method, and that a line with no distance yields NaN in every field. The two front ends already differ: the package's inverse and direct always use Vincenty. Both front ends should give the same answers, and the same refusal wording, from one set of rules, so that a fix made once reaches both.

Today each CLI job builds its own machinery. InverseJob and DirectJob keep a GeodesicMethod, a pointer to the ellipsoid row from datum_row, and a Geodesic built on it. In compute they branch: Vincenty calls vincenty_inverse or vincenty_direct and copies the fields, while Karney calls geodesic_.inverse and folds the azimuths into [0, 360) with azimuth_0_360. A local all_or_nothing then turns every output to NaN if any one is. LineJob and AreaJob each own a Geodesic, and AreaJob builds a PolygonAccumulator on it. DistanceJob stores its method, an ellipsoid pointer and a, e2. The Python bindings repeat much of this: they resolve a row through ellipsoid_at, call vincenty_inverse and vincenty_direct directly, and pick the distance method from its name.

The problem is duplication, not one broken formula. The normalisation rule, the all-or-nothing rule and the choice of ellipsoid live in every caller, so they can drift. Some already have: the package's geodesic_inverse has no Karney path at all. I want one layer, in door/lines.h next to the conversion door, that owns a set of geodesics for an ellipsoid row. It should answer inverse and direct for a given method as a fixed-size set of values, hand out a polygon, and compute distances by method. Each front end then only moves numbers in and out.

I could instead move azimuth_0_360 and all_or_nothing into a shared utility and keep each job's own branching. That still leaves two places that decide which solver runs and which row an ellipsoid is. Having the shared type take the row number fits better, because both callers already think in rows. The bindings can check a row with ellipsoid_row_checked and pass the int along, so they no longer need to hold an Ellipsoid reference. InverseJob and DirectJob shrink to a method and a door::Geodesics, and DistanceJob to a door::Distances. The header's comments then point to door/lines.h for the method rules instead of repeating them.

Ownership needs care in AreaJob. The polygon is built from geodesics_.polygon(), so geodesics_ must be declared before polygon_. It has to stay non-copyable, because the polygon probably refers back to the geodesic it came from. LineJob::max_rows leaves the class. The bound on --count and on distance over --step presumably belongs with the shared line code now, so I still need to find every use of LineJob::max_rows and repoint it. ConvertJob goes the same way through door::convert: its fallback text becomes "the point " plus verdict_reason(Verdict::no_result), and a verdict that is already a full sentence is returned as it stands.

Edge cases to keep: Vincenty near the antipode gives no distance, so all three inverse fields must still come back NaN. Karney azimuths must stay in [0, 360), and direct longitudes in [-180, 180]. The GSK-2011 row, row_gsk2011, is not a normal table index and must still resolve. Rows outside the table must still be refused in Python with the same ValueError text.

Tests should pin these down. For a few point pairs, CLI inverse and direct under both methods should give the same numbers as before. A Vincenty antipodal case should give all-NaN rows. The waypoint row counts for --count and --step should not change, nor should polygon area and perimeter. Each distance method should match its old value. Where the package now exposes the same methods, the CLI and package should give bit-for-bit equal results on the same input, and that is the point of the exercise.